The hexagon-and-V emblem is currently drawn only by a helper inside the skin generator's primitives. Other parts of the GUI cannot draw the same mark without copying the geometry. The emblem painting should live in one shared place under the GUI controls, so the skin generator and any other code draw the identical mark from one definition. Every existing use should render exactly as it does today.

Right now the skin generator's primitives file holds the `Emblem(QPainter&, const QRectF&)` function. It draws a hexagon sized from the smaller side of the rect, filled with a dark teal gradient and outlined in `kAccent`, then strokes a round-capped "V" over it. The skingen header declares it, and callers in the main background, `AppEmblem`, the mouse top view and the support page use it. Because the function sits in `velmar::skingen`, nothing outside the generator can reuse it. I want the emblem in its own header under gui/controls next to `skin_palette.h`, which already holds `kAccent`. The primitives header will include it so existing skingen code still compiles.

I'll delete the local definition and its declaration, not keep a forwarding wrapper, because two names for one drawing invites drift. Each call site then switches to `PaintEmblem` with the same rects. The geometry must carry over exactly, including the pen-width floors of 1.2 and 1.5, because generated skins should not change. The widths scale with radius, so the small 28-pixel use and the 100-pixel support-page use both matter. A good test renders the emblem into an image at a few sizes and compares it with the current output pixel for pixel.